When a statement against the PostgreSQL backend fails on a text the server cannot read as a date, the error the application gets is the server's translated message, not the error Oracle gives when it reads that text through the session's date format. When a value is too long for a column, the error is not Oracle's ORA-12899, which names the column and the value's length. Screens and routines written for Oracle should see the errors they expect.

Today `fail` and the cursor's result loop turn the server error straight into an ORA- string with `oracleMessage(serverError(...), sql)`. Nothing is kept about why the statement failed, so no caller can refine the message later. I am routing both paths through a `messageOf` method on the connection. It records the unreadable date text and the maximum length the server named, in `unreadDate_` and `tooLongFor_`, and still returns the plain message. `explainUnreadDate` and `explainTooLong` then consume that state with `std::exchange`, so it never carries over to a later error.

Getting Oracle's own date error means running another query, `vx.to_date` on the noted text. That has to happen after the failed statement is undone. So `explain` refuses to run when the connection is not OK or the transaction is already in error. Inside a transaction it wraps the query in a savepoint and rolls back to it if the query fails, so the user's transaction is left as it was. I only use the explanation if it starts with ORA- and is not ORA-00600; otherwise the original message stands. The cursor rethrows its pending error through `explainUnreadDate` only when it is not in the middle of reading. For ORA-12899 I need the statement's `storedLengths` to find the column. Tests should cover both messages, inside and outside a transaction, and check that the transaction survives.